A user who refused our notification prompt is sent by the help alert's "Open notification settings" to a desktop settings page, and nothing there can undo our own refused record. They end up stuck with notifications disabled. Opening the settings while refused should ask again instead. "Allow" should take effect at once in the permission text, the push registration and the presentation status.

Today `NotificationCenter::openNotificationSettings` is a synchronous void call that only launches the desktop's settings program, and the test fake just increments `settingsOpened`. While our consent record says refused, no desktop page can change that record, so the user has no way back to "Allowed". I am making the interface call a `Task<void>` that shows our own prompt when the record is refused, and launches the desktop program otherwise. This keeps the decision in the notification layer, which owns the record, and avoids teaching `PushCoordinator` about it. The coordinator's version also becomes a task. Once "Allow" comes back, it re-runs the same refresh as the authorization path, and prompt failures go through a shared `logPromptFailure`.

The fake gets an `asksAgainInSettings` flag. When it is set, the fake routes the call to `requestAuthorization()` instead of counting `settingsOpened`. Tests should cover three answers: Allow, Don't Allow, and a prompt that cannot be shown. For Allow, they should check the permission text, the registration count and the presentation status. For all three, they should confirm exactly one prompt is shown, the settings are never opened, and the help alert does not come back. The plain path, with the flag off, should still open the settings without registering or changing the permission.